Tests address the fields of a proposal record by bare column numbers, such as column 4, 5 or 7. A reader cannot tell which base, flavour or price is meant. Each access should say what it reads or writes, such as the PG base amount or the price, so the tests read clearly and fail less easily when edited.

Right now the sort tests build hits by writing r(4), r(5) and r(7) on a Vorschlag_Datensatz. They read the price back with l[i](7). The other solver tests use the same numbered access for the nicotine bases, the VPG base and the flavours. In this file, column 4 carries parts1, column 5 carries parts2, and column 7 is the price that the sorting orders by. None of that can be seen at the call site. The named accessors map these columns to baseAmount with PG_Basis, baseAmount with VG_Basis, and price(). The other tests also use flavourAmount(n). I would rather use the base-slot constants the model already has than bring in a parallel set of column constants.

The base constants live in model/frm_main.h, so this file has to include it. Every other test file that indexes proposal records gets the same rewrite. I won't change the sort tests' behaviour. The 78-distinct-prices test should still show that sortProposalRange returns 78 and leaves the prices rising from 1 to 78, now read through price(). The hit helper's meaning stays the same.